When a sound effect is asked for just as the sleeping sound device finishes opening, after the opening thread has already started what was waiting but before that open is done, the effect is never played. It should still sound, at the latest once the game's thread takes in the finished open.

Today `play` stores the checked effect in `waiting_`, calls `device_.wake()`, and then calls `playWaiting` itself if `device_.isOpen()`. The opening thread starts whatever waited, so it handles an effect that was stored before it got there. The trouble is the last moment of an open. The opening thread has already played what waited, but `isOpen()` is still false because the game's thread has not taken the open in yet. An effect stored in that window is passed over by the opening thread, and `play`'s own check skips it too. It then sits in `waiting_` with nobody to start it.

The check in `play` can't be patched to fix this, because the open is not visible from the game's side until it is taken in. Instead I want the device to run the waiting hook on every open: once on the opening thread, and again when the game's thread takes the open in. That means `playWaiting` has to become public so it can be registered with the device, probably through `onOpen`; that wiring still needs a look. `play` then drops its `isOpen` check. `playWaiting` must start only an effect that still waits and consume it under `lock_`, so running it twice plays nothing twice. The test should hold the opening thread right after it has played the waiting effect, request `don.WAV`, check that `isOpen()` is still false, then release the thread and confirm the effect sounds once the open is taken in.